When a busy machine reads the supply's last progress line together with its final answer, the logged update error includes those progress lines. A NAK reason then reads like "$:100\nbad checksum", and a malformed final answer is quoted with all its progress text. The log should show only the supply's final line, so the error says what the supply actually reported.

At present refusalReason takes the whole reply and removes the refused tag. Every "$:…" progress line that arrived in the same read stays in the reason. The firmware upgrade path has a similar problem: when the reply is neither accepted nor refused, it quotes the entire reply. Under load, one socket read can easily hold the last progress line and the final "#…" line, so both messages pick up noise. I plan to add a helper on PowerSupplyAnswers, finalLine. It finds the final mark with indexOf and returns the reply from that mark onward. If there is no mark, it returns the reply unchanged, so an answer with only progress lines is still quoted in full. refusalReason will be built on finalLine, and the firmwareUpgrade log will quote finalLine(reply). That keeps the logic in one place instead of trimming at each call site.

The tests should pin down three things. A reason taken from "$:100\n#NAK:bad checksum\r\n" is just "bad checksum\r\n". finalLine("$:100\n#\r\n") gives "#\r\n". finalLine("$:100\n"), which has no mark, comes back unchanged. The existing single-line cases must keep passing, for example "#what", where only the refused tag would be removed and the text stays as it is.